Saving association data in the Apriori format always stops to ask "Use player roles instead of names?", because the question sits inside the save routine itself. Every caller gets the modal question, including automated runs that write data for a learner and should not be interrupted. Only the user's own save should ask; other callers should say up front whether roles or names are used.

Right now `TMDIActionChild::SaveAssocData` works out `useRoles` itself: when the kind is `Format::Apriori` it calls `platform::MessageBox` with the roles question and a Yes/No choice. That is fine for the save button but wrong for a caller that collects failures through `failure`, such as a learner run. That caller is meant to finish without a box per file, yet it still gets this question. I will make the choice a `useRoles` parameter after `failure` and move the asking out. `BtnSaveAssocClick` asks only when `FormSaveData->FileType()` is Apriori. I put the question in a static `AskUseRoles(QWidget*)`, so the wording, caption and buttons stay in one place and a test can ask it the same way. I prefer this to an "ask or not" flag because the save routine then never opens a dialog for this choice. I still need to check that any other `SaveAssocData` callers pass a deliberate value. A strategy-side Apriori save probably wants names without asking. I also need to check that `useRoles` has no effect for non-Apriori formats.

The existing test relied on the save asking. It now calls `AskUseRoles` with the scripted answer and passes the result, with `nullptr` for both selection and failure. It should still pin down exactly one message with the same text and "Question" caption. A No answer should give plain names, and Yes should give a file with the same line count where players' items begin with their role.